When a phone card ends inside a number line, such as "TEL;CELL:(090)END:VCARD", import already reads it as two cards. But saving the store back to a phone card file drops the undialable number line and, with it, the only END:VCARD that card had. A phone reading that file then merges the next card into this one. The saved file must still end every card where the original did, keep the following card separate, and survive another read-and-write unchanged.

In writePhoneCards, each stored column value goes into the card's lines. A Numbers value is split into pieces, and a piece the phone cannot dial is left out and counted in leftOut, which produces the "電話番号 … 書き出していません" notice. Other values are copied as they are. The card's END:VCARD is written only if some column's text carries it. When the import stored "TEL;CELL:(090)END:VCARD" as the card's last column, the terminator lives inside a number line. Dropping that number also drops the end of the card, so the written card runs straight into the next BEGIN:VCARD.

My fix is to remember where each column's output starts in lines. After writing the column, I check whether it is the card's last one, meaning there is no next column or the next one is null. If so, and cardWordsIn finds an end word in the stored value but none in what was actually written for it, I append a bare END:VCARD line. I limit this to the last column because only there does the stored end word close the card. I compare against what was written, not against the value's kind, so the same check covers any future way a line gets rewritten or dropped. Cards whose END:VCARD survives get no second terminator.

The test imports two cards where the first ends in that number line and asserts the import count is 2. It pins the exact notice for one left-out number naming "a b", and the exact bytes of the output, with both cards cleanly ended. It also imports the output again, expecting two cards, and exports once more, expecting the same file, so the repair is stable across round trips.